The AI should save for the facility it wants most instead of frittering credits away. When its starbase's first order is too expensive for the current credits, it should stop the day's production there and not spend the money on research further down the list. Research should still be queued on a day when the starbase is busy and has nothing to build.

In ai_galaxy_command the AI works down its production orders for the day. When an order costs more than the player has, it probably skips that order and carries on, so cheaper items such as research take the credits. The player then never builds up enough for the facility it ranked first, and the same skip happens every turn. I want an unpaid order to end the day's production: the money stays in the bank and carries over toward that facility. I don't want skip-and-continue with a reserve kept back, because that adds its own bookkeeping to get the same result. Where the stop belongs in the loop still needs a look, so that it only applies to a real order the starbase could take now. A starbase already busy with its own production offers no facility order, so research must still go through that day.

The test should pin down both sides. It picks a tech with a nonzero credit cost and marks it TECH_AVAILABLE. It checks that the cost of SITE_SHIPYARD in the home sector is above that tech's price, then gives the player exactly the tech's price. After one command, the tech must not be TECH_QUEUED and the credits must be unchanged. It then starts production at the base with site_start_production(base, 14, 0) and runs the command again. This time the tech must be queued and the credits must drop to 0. That also shows a research costing exactly the balance is still taken.